When a named file can't be found, the visualisation window's "not found" warning spells out the test-file extension ".mdb" by hand. The same extension is also written separately in the test form and in the folder scan. These places should all take the extension from the one definition of the test-file format, so the warning always names the file the way the program actually looks for it.

Today Visualisation::Valider_Click asks Frame1->fichierNomme(nom) for the file. If that comes back empty, it calls avertissements::signalerIntrouvable with nom + QStringLiteral(".mdb"), the folder path and "un fichier", then returns. The extension is a literal copied in several places: here, in FormeTest::fichierChoisi, and in the "*.mdb" filter in fichiersDuDossier. The data/format.h header already holds kExtension, which the test-name code uses. If the literal and kExtension ever diverge, the message names a file the program never searched for.

I include data/format.h and build the name as nom + data::kExtension. I do the same in FormeTest and in the directory iterator filter, so every spot reads the same constant. The message stays unchanged as long as kExtension is ".mdb", which I still need to confirm. That value, including its leading dot, is probably what a test should check. The early return on a missing file stays as it is.